The simulated display device accepts any CRTC origin and any plane rectangle. It ignores the x/y passed to drmModeSetCrtc and every coordinate passed to drmModeSetPlane. A real driver refuses a CRTC whose mode, scanned out from the given origin, runs past the framebuffer. It also refuses a plane whose source rectangle, given in 16.16 fixed point, leaves the framebuffer. Because the simulator accepts both, bugs in those calculations go unnoticed. Tests also cannot check where a frame was placed on screen. I want these out-of-bounds requests refused with ENOSPC. I also want the geometry of the last plane that was accepted to be readable from tests.

At present the mock drmModeSetCrtc drops its x and y arguments. It checks the connector list and the mode, then calls DisplayDevice::scanOut. The mock drmModeSetPlane drops everything after fb_id and calls showOnPlane with only the plane, CRTC and framebuffer. scanOut checks only the ids. Nothing compares a rectangle with the framebuffer's width and height, so any origin or source size succeeds.

For the CRTC, I plan a setCrtc in front of scanOut that takes x, y and the mode's hdisplay and vdisplay. When a framebuffer is given and is known, it returns -ENOSPC if x + width exceeds the framebuffer's width or y + height exceeds its height. I do the sums in uint64_t so that a large origin cannot wrap around. An unknown framebuffer id still reaches scanOut, which returns the error it gives today. A zero framebuffer, which turns the CRTC off, skips the check. For the plane, showOnPlane takes a geometry holding the CRTC rectangle and the source rectangle. It compares srcX + srcWidth with the width shifted left by 16, and srcY + srcHeight with the height shifted the same way, again in 64 bits. I leave the CRTC rectangle unchecked, because the plane may scale and be positioned anywhere. The geometry is stored only when scanOut succeeds. That way a refused request leaves the last good geometry in place, and tests can rely on a planeGeometry() accessor. I prefer keeping the two checks separate over adding rectangle parameters to scanOut itself, because scanOut is probably used by other callers that do not know about rectangles.

Some edge cases matter. A source equal to the whole framebuffer must pass, so the comparisons use strictly greater. A quarter rectangle at the far corner, such as 4,2 of size 4x2 in an 8x4 buffer, must also pass. Off-by-one sizes and origins must fail.

Other code depends on this. The bramble output path puts its own display buffer on the plane. Its test should now also assert that the plane shows the whole 720x800 buffer, unscaled, at 0,0 with a full-size source. That confirms the real caller passes sensible coordinates.

The new display test creates an 8x4 XRGB8888 dumb framebuffer with a matching 8x4 mode. It checks that a CRTC origin of 0,0 is accepted and that 1,0 and 0,1 give -ENOSPC. It then tries a table of plane sources: inside the buffer, exactly at its edge, and one past it in width, height and each origin direction. Every call uses the same CRTC rectangle, 2,3 at 16x8. Finally it reads back the stored geometry and expects the last accepted call, source 4,2 at 4x2, not any of the later refused ones. The test must also free the framebuffer and the dumb buffer.